The struct for one line of a gate file is called GateSpec. That name reads like a protocol specification rather than an entry read from a gate file. Rename it everywhere, so the parser, the session, main and the tests all agree on a name that says what the struct holds.

Today the parsed gate file comes back as a vector of GateSpec. Each one carries the address, host type, block flag, length, file and line. Session::add copies it into a Gate member named spec, and parse, read and kindName all read gate.spec.block, gate.spec.length and so on. The word "spec" suggests a specification. What the struct really holds is one entry from a gate file, with its file and line number. So I rename the type to GateEntry and the Gate member to entry, and rename the locals to match.

This is a pure rename with no change in behaviour. In main, specs becomes entries and the loop variable becomes entry. The header, ParseGateText, LoadGateFile, Session::add and the console test all change together. Otherwise the build breaks, since nothing aliases the old name. I should still search the project for other uses of GateSpec or .spec on a Gate. The existing test that compares the demo gates against the output rows should pass unchanged.